The main window doesn't reliably come back at the size it should. When it starts maximized or minimized and is later restored, it does not return to its stored outer height, because the window manager applies its own restored size. Its width is never reset to the designed inside width either. On some starts the height ends up off by the title bar, because the frame is not known yet when the height is applied. Every restore to the normal state should give the designed width and the stored outer height, and the result should be saved.

Today Form_Resize saves the state and m_normalHeight, then calls applyPendingHeight. That function acts once. It requires a stored m_pendingHeight, the Normal state, visibility, and a frame height above the client height. It then clears the pending value and calls resizeToOuterHeight. If the frame is not there yet, nothing happens until some later resize happens to arrive. A window that starts maximized reaches Normal through changeEvent. The window manager then replaces the size with its own idea of the restored geometry, and nothing corrects that. Width is not handled at all. A first start with no stored height never enters this path.

I want a short single-shot QTimer, 50 ms, that re-checks the geometry while the frame settles. A restored window swaps the maximized frame for its own, so one check isn't enough. A flag that applyStartupWindow sets keeps the normal geometry pending even for windows that start maximized or minimized. Once the frame height is positive, I compute the inside size as twipsToPixels(kDesignedClientWidth) by the stored outer height in pixels minus the frame, clamped to at least 1. If there is no stored height, I take the current outer height, so a first start keeps its inside. If the size already matches, I call Form_Resize directly so the values still get saved. That means applyPendingHeight can no longer be called from Form_Resize, or the two would recurse.

Retrying has to be bounded. An offscreen platform never gets a frame, so a counter decrements on each check. When the restore is detected in changeEvent it is reset to kFrameChecks. Once a frame is seen it is capped at 6, so a few more checks follow and then the pending state and m_pendingHeight are cleared. I also re-check on ActivationChange, since activation often arrives right after the frame does. I'm not sure where m_frameChecks gets its value before the first showing; the header initializer needs a look. The header also needs the timer, the flag, the counter and kFrameChecks. kDesignedClientWidth comes from the shared header. resizeToOuterHeight may lose its last caller here, so I should check whether it's still needed.

A test should pin down several things. A window started maximized and then restored ends up at the designed width and the stored outer height. A first start with no stored height keeps its inside height. The saved form height matches the final outer height. Under offscreen, the checks stop after the bounded count, and no timer stays armed after that.